When the installer's finish button is pressed a second time before the window has finished closing, the finish work runs again: the temporary archive is removed again and the shortcuts are made once more. One press should do the finish work exactly once, so the log shows no duplicates.

Today OnFinishPressed only checks that the phase is kFinished. A second press during the closing animation passes the same check, so RemoveTemporaryArchive and CreateShortcuts run again. The phase alone can't tell a first press from a repeat, because the window stays up and the phase stays kFinished until the destroy happens. I'll add a one-shot mark on the Installer that the handler sets before doing its work and checks on entry. I prefer that to moving the phase to some new value, since other code probably reads kFinished.

The WM_DESTROY handler also removes the archive when the phase is kFinished, to cover the window being closed without the finish button. Once finish has run, that removal would be a duplicate, so it should skip the removal when the mark is set. The test should click finish twice before pumping messages. It should then assert exactly five new log entries instead of at least five: the archive removal first and the shortcuts after it.